After a conversion, the main window reports whether the game will actually read the converted files under CPMA. When it won't, because the files were written somewhere the game does not look or because files of the player's own with the same names hide them, the player has to find the right installation folder by hand and convert again. The window should offer a one-click way to put the converted files into a game installation. It should appear only when that would help, let the player choose among several installations, and ask before replacing anything, keeping a copy of each replaced file.

Today the main window's convert handler runs the conversion with the account attached, then builds the report and updates the Show HUD and Details links. Those two links sit on the line of the destination label, placed by PlaceLinksOnLine between the label's right edge and the end of the destination text box. Nothing in the window knows about game installations. The report may say that the game won't read the files, but it gives the player nothing to act on. The logic for putting files into the game belongs in a separate unit with its own link, dialogs and installation lookup. This window only needs to create the link, place it, wire it up, and show or hide it at the right moments.

For placement, the destination line already holds two links. The source line has the label, then free space up to the end of the source box. I'll add putIntoGame to MainControls and place it with the same PlaceLinksOnLine call, bounded by the source label and the source text box. That works whatever size the text is, and LayOut's existing refit logic covers it. It also goes into the tab order after details and before the text boxes, so the buttons-then-links-then-boxes order still holds.

The installations come from outside through SetGameFolders, which takes FinderPlaces and wraps them in a GameFolders that searches lazily on first use. That way tests can point it at a scratch Steam library and home folder, and the window never searches the disk until the first conversion. When no folders are set, the feature is simply off. OnConvert hides the link, and OnPutIntoGame returns early. The dialogs follow the same injection pattern as the file picker. The constructor installs the modal ones by default, and SetGameDialogs lets a test script the answers to the installation choice and the replace question.

After Parsuj, OnConvert asks the game unit to check the result against the installations. That check adds the report's lines about the game and decides whether the link is shown. This has to happen before MakeReport, or the report would miss those lines. ForgetConversion must also hide the link, because a report that no longer stands must not offer a put for it.

OnPutIntoGame runs the conversion again into the chosen installation, so it needs the same account attachment as OnConvert: set converter_.account before and clear it after. If the player cancels, nothing changed and I return without touching the view. Otherwise the target path has moved, so I refresh the target path box, the report, and both other links from the new result, as OnConvert does. I don't re-run the game check here. Whether the link should stay visible after a put is something to look at in the game unit; I'd rather not guess at it in the window.

Tests should cover these cases. The link is hidden before any conversion and after ForgetConversion. It appears after a conversion into a folder the game doesn't read, and stays hidden when the files are already in place and nothing hides them. With several installations, the choice lists the likeliest one first, and cancelling leaves the target path unchanged. Clicking the link updates the target path box to the installation's folder. When files hide ours, the question names them, and answering yes replaces them while keeping a copy beside each one.